Listing decoding and stimulus parsing each carry their own copy of the same line-splitting loop. It numbers lines from one, strips a trailing carriage return and handles a missing final newline. The two copies can drift apart. Line numbering and CRLF handling should behave identically and be defined in one place.

Right now Listing::Decode walks the text with find('\n'). It takes the substring up to the break, drops a trailing '\r', and feeds each line to ListingDecoder::Line with a pre-incremented counter. It then calls Finish with the final count. Stimulus::Parse repeats the same loop for StimulusReader. I want one line iterator in machine/text_lines.h. It takes the text and a callback receiving the line and its 1-based number, and returns the line count so Decode can still pass it to Finish. Stimulus just ignores the return value.

The helper has to keep the current edge cases exactly. Empty input yields zero lines and Finish(0). Text without a trailing newline still emits its last line. A trailing newline does not produce an extra empty line. Only a single '\r' at the end of each line is stripped, and blank lines in the middle are still reported. Tests should pin these cases, CRLF input, and the returned count, so both callers keep their behaviour.